When the headless run of zelvor is installed as a system package, it still looks for config.ini, the default log/ export folder and the run lock beside the executable. That folder is not writable by ordinary accounts. The headless run should use the installation's configuration and state folders, the same ones the windowed run and zelvor-settings use.

RunHeadless builds MainServices with ExeFolder() as its one folder. MainController uses that folder for config.ini, for the default log/ export folder and for the run lock. A packaged build wants config.ini in /etc/zelvor and everything else in /var/lib/zelvor, so one folder cannot serve both. MainServices now has a separate configFolder field, with an empty value falling back to exeFolder. I pass StateFolder() as exeFolder and ConfigFolder() as configFolder. The include of ExeFolder.h changes to InstallLayout.h here, because nothing else in this function seems to need it. The windowed path makes the same switch of folders, but keeps ExeFolder.h and adds InstallLayout.h beside it. For a build as it comes, both folders should still resolve to the executable's folder, so behaviour there should not change.

The controller still has to be checked: it must actually read config.ini from configFolder and fall back to exeFolder only when configFolder is empty. A test should build MainServices with two distinct temporary folders. It should then check two things: config.ini is loaded from the config folder, and the lock and log/ appear only in the state folder.